Every paint of a sheet re-examines every block record, because the painter cannot tell which blocks changed in place. On large sheets this makes each repaint cost as much as the whole sheet. The painter should look again only at the blocks that actually changed. Anything the host does through a kernel slot must not leave the painter with stale block state.

The kernel code that moves or selects blocks now records those edits in a journal that the painter reads. But the host reaches the kernel through slots, and most slots have no idea which block records they touch. The slots defined here wrap each routine only in SlotBarrier, which reports failures, and nothing would tell the journal that a slot may have rewritten blocks behind its back. I want the slot wrapper to handle this in one place. For every slot that is not on the known list of slots that note their own edits, it should tell the journal that anything may have changed before the routine runs. The list check is constexpr on the slot name, so the noting slots pay nothing.

I add an inner wrapper that is specialized on the routine's function-pointer type, so Call keeps the same result and arguments. That wrapper sits inside the barrier, so a slot that fails still notes the change first. The noting happens before the routine runs, which means a slot that throws partway through is already covered. A test should pin down three things: a slot outside the list forces a full re-look, a paint slot does not, and a noted block edit shows up in the next paint.